The preview, reference cards and the command-line render load fonts and colour tables from one bundled data folder only. A user who has imported their own game files should have those used first, with the bundled files as a fallback. Passing --data should still name a single folder to use.

Today LoadPreviewFonts takes a single dataDir string and builds each font path by joining it with the file name. The same pattern appears elsewhere: LoadAboutFonts and ColorTablePath join a dataDir string the same way, and the codes card and the CLI's RenderOptions default to DataFile("data"). Nothing can look in a second location, so files the user imported are never picked up. I'll pass a DataFolders object in place of the string and ask it for each file with data.File(name). It probably returns the first folder that has the file. That keeps the resolution rule in one place instead of each caller checking existence.

The header declaration and its comment need the same change. So do all callers: the render command builds its DataFolders from GameDataFolders(), or from a single --data folder, and the codes card now calls GameDataFolders() too. A font missing from every folder should still leave its slot empty. A test should check that an imported font overrides the bundled one and that the bundled one is used when no import exists.